The shopping list window keeps its own copies of things other windows also need. It hard-codes its heading, muted and caption colours as hex strings, has a private helper for building table cells, and spells out the dd/MM/yyyy date format inline for the week range. The pantry window and the total report dialog repeat the same colours, cell helper and date formatting, each a little differently. I want the shopping window to use the shared colour, cell and date conventions, so the windows look and behave the same and a colour or format changes in one place.

Today the shopping window builds its title with the literal "#173B73", the info text with "#6B7280" and the count label with "#334155". In its anonymous namespace it defines a `cell(text, centred)` helper that creates a `QTableWidgetItem` and sets `Qt::AlignCenter` only when `centred` is true. In week mode, `set_mode` formats both ends of the range with `toString("dd/MM/yyyy")`: the Monday from `monday_of_week(in_.day)` and that day plus six. The pantry window and the total report dialog carry their own copies of the same three things, and everything pulls its helpers from `engine/planner/widgets.h`, even though those helpers are not specific to the planner.

The cause is simply duplication. I am moving the widget helpers to `engine/widgets/widgets.h` and giving them one `table_cell` with the cell logic. The named colours are going into `engine/foundation/palette.h`, and date formatting into `engine/foundation/dates.h`. In this file that means swapping the include, then replacing the three hex strings with `palette::heading`, `palette::muted` and `palette::caption`. The local `cell` goes away and its three uses in `fill()` become `table_cell`, and the two inline format calls become `dmy(monday)` and `dmy(monday.addDays(6))`. The week sentence and `DAY_INFO` keep their wording.

I could just leave this file's private `cell` in place, since it is tiny. But the pantry window's version differs from it: for non-centred cells it explicitly sets left plus vertical centre, while this one leaves the default alignment. One shared function ends that drift, and it matches the pantry behaviour. So in this window the name column now gets an explicit left and vertically centred alignment instead of the item's default. It probably looks the same, but I will check it on screen. The check column and amount column stay centred, and the check mark keeps its `ui_font(12)`.

The `dmy` I call here takes a `QDate`. The total report dialog previously had its own `dmy` over an ISO string that fell back to the raw text when parsing failed. I still need to look at what `dates.h` provides for that case so the two call sites don't collide or lose that fallback. In this window the dates come from `monday_of_week`, so as long as that returns a valid date there is no parse failure to worry about. The includes for `dates.h` and `palette.h` are needed here because nothing else in this file pulls them in directly.

A test should pin that `table_cell` centres when asked and uses left plus vertical centre otherwise. It should also pin that `dmy` on a `QDate` produces the dd/MM/yyyy form, so the week line still reads the same, for example for a week crossing a month or year boundary. A check that the heading, muted and caption palette entries carry the colours this window used before would guard against a silent visual shift.